A check list box changes an item's tick state or its enabled state without telling anything outside it. The rest of the list box family now announces item and selection changes. Whatever follows control changes, such as a display or test observer, misses these two and shows a stale check list. Both should be announced.

At the moment, TCheckListBox::SetState and SetItemEnabled rewrite the per-item bits through SetItemBits and return. SetState deliberately fires no event, so a window can restore saved ticks without its handlers running. The base list box is getting ItemsChanged, which calls ControlChanged with TControlChange::Items. The item strings' OnChange feeds it, but item data written through SetItemData probably does not, so these bit changes slip past it. I'll call ItemsChanged(this) at the end of both setters. That is an announcement to observers, not the OnClickCheck-style event that SetState avoids, so the no-handler rule still holds. It belongs in the setters rather than in SetItemBits, because the selection code also writes bits through SetItemBits and announces ItemIndex itself.

SetChecked and CheckAll probably pass through SetState. That needs a look. If they do, CheckAll announces once per item, which is acceptable but could be batched. Tests should check that SetState and SetItemEnabled each produce an Items change and call no user handlers.